The Qt peers each repeat the same behaviour checks, such as focus, visibility and shortcut handling, and have to cast their control to the right platform type before they can forward a click. Peers should only pass user input to their control, which decides what happens, so every control reacts the same way.

In this file the label, option button and picture box peers forward a click by writing `As<platform::Label>(Control()).UserClick()` and the same for `platform::OptionButton` and `platform::PictureBox`. Each peer restates a type it already knows, and a wrong template argument would only fail when the code runs. Elsewhere, `ControlPeer::OnQtFocusIn` and `GridPeer` check `IsShown`/`Enabled`, raise `DblClick`/`MouseUp` and try form shortcuts themselves. That logic belongs in the platform controls, behind their user-action entry points.

I want `Control()` to return the concrete control type, probably by making the peer base depend on that type, which still needs checking, so that each call becomes `Control()->UserClick()` and a mismatch fails at compile time. That beats keeping a cast helper. Each peer's declaration must change to match. Behaviour here should not change: the `m_applying` guard on the radio button stays, and every call still runs inside `Act`. A test should check that clicking each widget raises the same control events as before, and that a radio toggle made while applying raises nothing.